The application state is one flat structure holding connection, shell, board and move-record fields side by side. That makes it hard to see which parts of the program own which data. The network connect and disconnect code reads and writes connection fields directly on it. The shut-down code also carries its own copy of the "tell the peer we are leaving" steps. I want the connection's state grouped on its own and the leave-session steps to live with the network code. Behaviour on connect and on quit must stay exactly as it is now.

Today onConnect writes chosenCipherNumber, activeCipherNumber (set to 30), sessionPassword, waitingForPeer and sentConnectNN straight onto AppState, and it checks authenticated there too. The close request in the shell code has its own block for leaving. When authenticated, it sends the "終了" keyword and paces the pump by the larger of sendPacingCount and 1000000, plus one. Then it closes the outbox socket and clears authenticated. So the shell knows the peer protocol, and every module touches the same flat set of fields.

Since the state is being split into session, shell, board and moves groups, this file's accesses move under s.session. The leave steps move here as a network function that the shell calls, and it keeps the same guard: nothing happens unless authenticated. That makes a second call harmless. The pacing count now lives under s.shell, and std::max needs <algorithm> included here. Moving the block into this file is better than leaving it in the shell with new paths, because the session's wire behaviour then stays in one module. Settings loading now seems to return a Settings value rather than writing into the state. If so, something has to put the saved cipher number and the show-password choice back into the session. I am adding two small setters for that, and the settings code probably needs to call them; that still needs a look.

Tests should check several things. A close request while authenticated sends "終了" once, paces, closes the socket and leaves authenticated false. When not authenticated, it sends nothing. onConnect still sets the active number to 30 and the chosen number to the typed one, and still sets waitingForPeer and clears sentConnectNN before sending the connect text.